When the file list holds about 200,000 entries, a check click, the select-all box or opening a folder can mark many rows as changed, and the list then redraws every one of them, including rows far off screen. That wastes main-thread time. The cost of a check change should depend only on how many rows the screen shows.

Today `showChildStates` walks down through every expanded folder and calls `childrenChanged` on each, which emits `dataChanged` over all of that folder's children. A check click also calls `nodeChanged` on each ancestor, and select-all starts with `childrenChanged(nullptr)` over every root. So the work grows with the number of expanded rows the change reached, not with what is visible. Since the model's data is read from the tree when a row is drawn, rows off screen need no notice at all. A row scrolled into view later will simply draw its current state.

I plan to replace the walk with a pass over the visible rows only. It starts at `indexAt` of the viewport's top-left, follows `indexBelow`, and stops once a row's top passes the viewport's bottom or the index turns invalid, which also covers an empty list. For each row, a predicate decides whether the change reached it. For a check click that is the row's ancestors and descendants, which needs a small `isWithin` test along `father()`. Opening a folder reaches only the folder and its descendants, and select-all reaches everything. The model's two notifiers become one `rowChanged` for the check-box cell, and the class comments should be updated to match.

A benchmark should time each action on the 200k list, including choosing a row far down. Tests should check that ancestors and children on screen show their new state, and that rows scrolled into view afterwards are also right.